An update check can hang for a very long time. If the feed server sends the body just fast enough to stay above curl's minimum-speed cutoff, the check keeps reading. Nothing ends it early, so it can occupy the update worker for over an hour, and no result or error ever reaches the user. One check, including every redirect hop, should have a fixed overall time limit. A check that runs past the limit should fail the same way as one that could not connect. The previously fetched feed stays in use, and the attempt is still recorded.

Today Fetcher::run follows redirects itself, calling request once per hop. Each request makes a WebInputStream with a connection timeout and registers it through setActiveStream. If threadShouldExit is still false, it connects and then reads the body in readBody, one chunk at a time, until the stream is exhausted or the thread is asked to exit. The connection timeout only covers connecting, and curl's speed floor only ends a transfer that falls below it. A server that keeps sending a few hundred bytes a second satisfies both, so the read loop can keep going for as long as the sender wants. Only a stop request from outside ends it.

I want a wall-clock limit for the whole check, redirects included. Checking elapsed time inside readBody's loop seems tempting, but it only helps between chunks. A connect or read that blocks waiting for data would not see the limit until it returned. The close path already has a better tool: a stop cancels the registered stream under streamLock. So I add a small helper thread, Deadline, that waits on an event for the limit. If the event is not signalled in time, it calls back into the Fetcher. The callback, expire, sets an atomic expired flag and cancels the active stream under the same lock. This uses the same route as a stop, so whatever the stream is blocked in gets interrupted.

The Deadline lives in a scope around the redirect loop only. Its destructor signals the event and stops the thread, so a check that finishes in time leaves nothing running. If the thread cannot start, curl's speed floor is still there as a fallback for a connection that has truly died. Every place that now asks threadShouldExit before contacting or reading must also respect expiry. I fold both into shouldStop and use it in request and readBody. Registering the stream before that test still matters. A deadline that fires between two hops is caught by the test, and one that fires after it cancels the stream.

When the loop ends and expired is set, I replace the error with connectionFailureText. The partly read body, or an error from the cancelled read, should not surface as a parse or format failure. A check that ran out of time is, for the user, one that never got through. The existing threadShouldExit return still follows, so closing the app still ends quietly. From there the failed check probably goes through recordCheck and notifies listeners as any connection failure does.

For the limit I pick 60 seconds as a class constant next to the other Fetcher limits. A slow but working line fetches a feed in seconds, so a minute is generous. The constructor takes the limit as a parameter with that default, so a test can use a short one. The header needs the flag, the stored limit, and the two new private members.

The test server needs a way to trickle a body out at a set rate, so I add a per-route drip rate to LocalHttpServer. It must stop when the server shuts down or the client hangs up. The test serves a large padded feed at 200 bytes a second and runs a Fetcher with a two-second limit. It then expects the listener to be called, the last error to be the connection-failure text, and the earlier cached version to stay in use. It also checks that attemptedAt is stamped while fetchedAt keeps its seeded value, and that the route was requested exactly once.